The layout tests carry more scaffolding than they need. A style lookup helper is used in only two places. The screen capture lives in a free function that fills a struct from outside. The ink test is a separate member used by just one loop. The About-panel link check picks each expected address through index arithmetic that is hard to follow. The wanted outcome is tests that say the same things more directly, so a reader can see at a glance what each check measures. Every existing expectation about tab captions, pane layout and About-panel links should keep holding.

The tests first look up window styles through a one-line `StyleOf` wrapper. Only `Footprint` and `IsButton` call it, and each needs the style just once. I'll read `GetWindowLongA(control, GWL_STYLE)` cast to DWORD at those two sites and drop the wrapper. `Footprint` keeps the value in a local because it masks it twice, with `SS_TYPEMASK` against `SS_RIGHT`. `IsButton` masks it once with `BS_TYPEMASK`. The class checks against "Static" and "Button" stay as they are.

`Capture(HWND)` redraws the window and builds a `Pixels` by aggregate initialisation from the client width and height. It then blits the client area into a top-down 32-bit DIB section, copies the bits into the vector and frees the GDI objects. The only way to get a `Pixels` is through this function. I'll make it an explicit constructor taking the window, so the two tests write `const Pixels captions(tabs)` and `const Pixels shown(panel)`. The steps don't change: the redraw with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, the negative height for top-down rows, `GdiFlush` before reading, and deleting the memory DC before the bitmap it had selected. That order matters, and I'll keep the comment on it. Width and height are set in the member initialiser list before the body runs, so the `BITMAPINFO` header and the copy length can use them directly. The `BITMAPINFO` can be brace-initialised in one go.

The `ink` member exists only for `inkIn`. I'll fold its test into the inner loop: a pixel is ink when its smallest channel is below `paper`. The explanatory comment moves onto `inkIn`, including the note that the tabs' grey is 210 and the About panel is white. The loop still unions one-pixel rects that fall outside `skipped`, and it returns an empty box when there is no ink. The loop body now declares two locals, so it needs braces, and the if-with-initialiser form goes away.

In the About test, the links are texts 4 and 6. The expected addresses come from a two-element array indexed by `link / 2 - 2`, which works but hides the pairing. I'll iterate over pairs of (text rect, expected address) with structured bindings. The web address comes from `ABOUT_WEB_ADDRESS`, and the mail address is "mailto:" plus `ABOUT_MAIL_ADDRESS`. The loop still sends `WM_LBUTTONDOWN` at the centre of each text and compares `opened`.

The new loop no longer calls `opened.clear()` before each click, so I should check that the test stays honest. The two expected addresses differ. If the second click opened nothing, `opened` would still hold the web address and the mail check would fail. For the first click, it depends on whether `opened` is reset elsewhere, probably in the fixture. That needs a look before I rely on it, and I'd keep the clear if it isn't reset.

The `ASSERT_EQ(texts.size(), 7u)` guard before the loop still protects the indices 4 and 6. Other test files are getting the same tidying: the taskbar recorder becomes a class with atomic statics, and the drop helper is simplified. Nothing in this file depends on those. No test behaviour should change. The tab-caption test and the About-panel test must still pass as before, so running both is the check that the constructor captures the same pixels and the pair loop checks the same addresses.